Some clubs' analysis-exchange services accept posted analyses only with a club key, and today the program has no way to send one, so those clubs cannot receive our analyses. Users should type the key once, in the exchange window or with the command-line `--chiave` option, and have it remembered. Every post should carry it. A malformed key should be refused with a clear message before any exchange starts.

Right now `ParametriScambio` carries the service address, the analyses to send, the author, the championships to receive and the seasons, but no key. `CGestioneAnalisiInternet` likewise holds `autore` but no key, and the exchange posts with the fixed analysis headers alone. I am adding a `chiave` string to both. An empty string means no key, so clubs without one keep working as before. `Parametri()` copies the key across, and the exchange adds the key header only when the key is not empty.

I want validation to live in the shared logic, not in the dialog. Both the Qt window and the command line drive this class, so `VerificaChiave()` returns "" when the key may be used and otherwise the text of `kChiaveNonValida`. `Connessione` calls it before setting `inCorso_`, so a bad key shows one error and nothing starts. The caller loads and saves the key in setting "AU".

A test should pin three cases. A short key gives exactly one message, equal to `kChiaveNonValida`. A wrong but well-formed key reaches the service and shows its 401 in the log. The right key completes. The input field should also stay in password-echo mode.